The today strip shows today's date, tomorrow and the moon phases, but not when the sun rises and sets. The app already knows the chosen place and can compute the sun's times for it. Today the user has to open a day's sheet to see them. I want the strip to show today's sunrise and sunset at the calendar's place, with the fuller almanac line (place, how its clock is read, length of day) available on hover. The strip must keep its present size. The times must follow the place when it changes, whether the strip is visible or hidden.

The strip's ShowToday fills in today's and tomorrow's lines, the day icon and the moon phases. Nothing in it uses the calendar's place. The almanac code already builds the sun's lines through SunLines(sun, place), and its head is "Soleil : " followed by either the rise/set text or the polar wording. I want only that head on the strip, so I'll move the rise/set-or-polar wording into its own SunTimesText in the almanac code. SunLines will reuse it, the strip will call it too, and the two can't drift apart. That beats copying the phrasing here, and it beats cutting SunLines' first line apart.

For the label, there is a free band at the top of the form above today's date: TwipsRect(1800, 0, 3015, 240). Using it keeps the strip's fixed size. I'll use Arial Narrow at 8.25 in the clock colour, centred, with no word wrap, because the text has to fit on one line. The tool tip joins every line from SunLines, each trimmed, with single spaces between them. That way it starts with the label's text and ends with the place, the clock kind and, when there is one, the day length.

A single showSun() does the work and is called from ShowToday. It is also connected to DesktopCalendar::placeChanged in the constructor, so a new place updates the label even when the strip is hidden. The year window needs its own placeChanged hook to refresh the day sheet when that sheet is visible. That belongs to the other side and not to this file.

Edge cases come from SunTimesText: polar day and polar night ("toujours levé, jour polaire" and "toujours couché, nuit polaire"), and a missing rise or set ("pas de lever" / "pas de coucher"). Tests should pin down the label's geometry, its exact text for several places (Paris, Brest, Saint-Denis, a lat/lon point, polar day far north and polar night far south on 21 June), the start and end of the tool tip, that the text fits in the label's width, the colour and the font family. Another test should check that the label follows a change of place.